The page this code generates lays out the whole window, menu bar and play area alike, in one CSS unit scaled to the window's width. On a high-density screen the play area's tiles, borders and text land on fractional device pixels before any script has run, so edges blur and tile widths differ by a pixel. The play area should be laid out in the screen's own device pixels from the first paint, for common pixel ratios, so that it looks as sharp as the script's later layout. The menu bar should keep its present CSS-pixel sizing and look.

Right now `styleSheet` writes every length through `u`, which gives `calc(N*var(--u))`, where `--u` is `100cqw` divided by the window's client width. So the window is scaled as a whole, and the menu bar, the `#client` box, each control's left, top, width and height, and the font sizes all use the same CSS-pixel unit. When the device pixel ratio is something like 1.5 or 2.625, one of these units is a fraction of a device pixel. Each control's edges then fall on arbitrary subpixel positions, and it stays that way until the script rounds them. The comment says the script "puts the edges on whole device pixels", so the script and the static sheet disagree about which grid to use, and the first paint is the blurry one.

I want the static sheet to use the same grid the script uses, with the play area in device pixels, while leaving the menu bar as it is. I will split the unit. `--w` keeps the current meaning, the window's width over its own, and the menu rules use it through a `cssLength` helper, which I'll alias as `m` so those rules stay short. `--u` becomes `--w` times `--dpr`. `deviceLength` writes the play area's lengths in it: `#client` size, each control's geometry, and control font sizes. Then I scale `#client` down by `1/var(--dpr)` from its top-left corner, so one layout pixel in the play area is one device pixel on screen.

CSS can't read the device pixel ratio directly. The only way to get `--dpr` in a stylesheet is a `resolution` media query for each value, so I'll keep a fixed table of the ratios screens commonly have, `kPixelRatios`, and emit one `@media (resolution:Ndppx)` rule per ratio. The root default is 1. Any ratio not in the table falls back to 1, which gives exactly today's behaviour, and the script still corrects it afterwards. Computing the ratio only in script would leave the first paint blurry, and that is the problem I'm fixing.

A transform does not change layout size, so `#client` stays as big as its unscaled box in the flow. That would make the window much too tall. So I make `#client` absolutely positioned at `left:0`, top at the menu height in `--w` units, and give the window `aspect-ratio` of client width over client height plus menu height, so its box still has the right height without depending on `#client`'s flow size. `overflow:hidden` stays on `#client`. Border widths given in plain `px` inside the play area, if there are any in the lines I'm not touching, would now be that many device pixels instead of CSS pixels. I need to check that. The menu's literal `1px` border and `2px` padding stay in CSS pixels, which is fine. Bars keep width 0.

Other things to check: the script probably reads or sets `--u` and positions controls assuming the old meaning. It needs to be made consistent with device-pixel layout inside a scaled `#client`, and any pointer hit-testing that maps client coordinates must account for the scale. It's the same for anything that measures `#client`'s bounding box.

A test should pin down the emitted sheet: `:root{--dpr:1}` followed by one media rule for each table entry, the window rule with `aspect-ratio`, `--w` and `--u` defined from `--w` and `--dpr`, menu lengths in `--w`, `#client` absolute at the menu height with the inverse-scale transform, and control geometry and font sizes in `--u`. If possible, a rendering check at ratio 2 should show tile edges on whole device pixels before any script runs.